The per-row resolve path in the rasterizer is hot, and it keeps paying for work that never changes. Whether a paint on top of the active list hides everything below it is recomputed from several fields at every use, in span recording, coverage clearing and active-list insertion and removal. The solid-run merge also reads the sub-scanline count and shift from the raster at run time, so its inner loops over sub-scanlines cannot unroll. I want this path faster, with exactly the same pixels and runs as today.

Today `isOpaqueUnclippedTop` answers "does this paint hide everything beneath it" by checking three things: the paint is not a clip (`kind != kPaintClip`), it has no `clipLink`, and it is not `transparent`. `spanAbove` and `clearCoverage` call it. The two active-list walks around `paintSpan` repeat an almost identical test inline: not transparent and no clipLink, without the kind check. All of these inputs are fixed once `rasterAddObject` has built the paint, yet they are re-read and combined in loops that run per span and per pixel row.

My fix is to compute the answer once, in `rasterAddObject` right after `paintBuild`, and store it on the paint as `hidesBelow`. Every call site then reads that one field. It has to come after `paintBuild`, because that is probably what settles `transparent`. I need to look at the `Paint` struct in its header to add the field. Sizing it like the other small flags as a byte would keep the struct's layout tight.

One thing needs care before I merge the two forms. The inline test in the active-list walks never checked `kind`. If a clip paint could be non-transparent, the helper and the inline test would disagree. The comment I want to write says clip paints are transparent, so `!transparent` already rules clips out and one flag serves every site. That claim holds only if `paintBuild` or the clip setup really marks clip paints transparent. I must confirm that before I drop the kind check. If it turns out false, the flag would have to include the kind test, and the active-list walks would change behaviour.

The second cost is `resolveSolidRuns`. It takes `subScanlines`, `shift` and `mask` from `raster.factor` and `raster.factorShift` at run time. I will make the sub-scanline count a template parameter, so the compiler knows the trip counts and unrolls. The shift is then a constexpr: 2 when the count is 4, otherwise 1. The mask is the count minus 1. Dispatch happens in `resolvePixelRow`: factor 4 takes one instantiation and everything else takes the 2 instantiation. That default assumes `factor` is only ever 2 or 4 on the solid path, which I should check where factor is set. A factor of 1 or 8 would silently get the wrong shift. I prefer the template to a runtime switch inside the loop, because each instantiation stays branch-free and the code duplication is small. The layered path keeps reading the factor at run time, since it is less hot.

Nothing else should change. The runs and pixels written must be identical, and the same goes for the active-list insertion and removal logic.

Tests should render scenes at both anti-alias factors and compare them pixel-for-pixel with the current output. The scenes should mix opaque, transparent and clipped paints, and include paints covered by a clip. The inline `hidden` checks in the active-list walks matter most here, because that is where the kind check was missing before.